Starting the program loads the hand and drag cursors eagerly: once in the resource object's constructor, and again when the pictures folder is named. Nothing shows a cursor before the pages, and the first cursor a process loads costs a few milliseconds, so this slows start-up for no gain. Both cursors should load only when first asked for. There is also a bug: after preparing a folder that has its own "drag.cur", naming a folder without one keeps the old folder's cursor. The drag cursor should always follow the current folder, falling back to the system's four-headed arrow.

Today the `CUiResources` constructor calls `LoadCursorW` for `IDC_HAND` and `IDC_SIZEALL`. Then `LoadImages` and `PrepareImages` both call `LoadCursors(root)` before they take the lock. `LoadCursors` opens "drag.cur" from the folder when it exists and reloads the hand cursor. It replaces `m_dragCursor` and `m_ownDragCursor` only when a file was found. When a later folder has no file, the old folder's own cursor stays in place, and so does its handle. On top of that, all of this cursor work happens on the start-up path, even though the first caller that wants a cursor comes much later.

I'm going to make both getters lazy. `GetHandCursor` loads `IDC_HAND` under `m_lock` the first time it is called. `LoadImages` and `PrepareImages` no longer load anything for cursors. Under the lock they already hold, they only record the folder through a new `SetCursorFolder`. If the root differs from the stored one, ignoring case, it clears `m_dragCursor` and resets `m_ownDragCursor`. This is what fixes the stale cursor from the previous folder. `GetDragCursor` returns the cached handle when there is one. Otherwise it tries the folder's "drag.cur", but only if a folder has been named and the file is a regular file, and falls back to `IDC_SIZEALL`. Since the getters are const, the cursor members and the root become mutable, which matches how the undecoded root is already handled.

I could instead keep the eager loading and just add the missing reset when no file exists. That would fix the stale cursor but still pay the load at start-up. Making it lazy fixes both problems, and it fits the pattern the class already uses for images decoded on first request. Comparing folders without regard to case means renaming the same folder into a different case does not throw away a good cursor. An empty root, which is the state before any folder is named, goes straight to the system arrow. The header comments describing `LoadImages`, `StartLoadingImages` and `PrepareImages` need rewording, because they now name the folder rather than load cursors.

The test should not rely on a cursor file in the repository, so I will build one in memory. It is a 32 x 32 monochrome .cur with hot spot 16,16, a black colour plane, and an AND mask that shows only the middle 16 x 16. The test writes it into a "pictures" folder and creates a sibling "plain" folder with no file. After preparing the resources, which probably names the pictures folder, it checks several things about `GetDragCursor`:
- it returns a handle that is non-null and not the system arrow;
- `GetIconInfo` reports it as a cursor, not an icon, with x hot spot 16 (and the test frees the returned bitmaps);
- asking a second time gives the same handle, so the file is loaded once.

Next, `PrepareImages` on the plain folder must switch the drag cursor to `IDC_SIZEALL`. That is exactly the case the old code got wrong. `GetHandCursor` must equal `IDC_HAND`. Finally the test calls `ReleaseImages` so it leaves no state behind for the next test.